Loading a dataset and listing a file's columns both have to pick up an optional names file for Records-format sources. Each entry point does this with its own copy of the same logic: check the format and the path, check that the file exists, then read it whole or report the read error. The two copies can drift apart. I want one shared behaviour for both readData and readColumns. Observable results must not change: a missing names file is still skipped silently, and a read failure still surfaces its error.

Today readData and readColumns each declare a stat buffer and test three things: the format is DataFormat::Records, namesPath is non-empty, and stat succeeds on it. If all hold, they call readWholeFile into a local string and move it into the optional namesText. If the read fails, they return a failure carrying the error. The only real difference is the result type, Result<Dataset> versus Result<FileColumns>.

I'll pull this into a helper in an anonymous namespace. It takes the source, fills the optional by reference, and returns an error string that is empty on success. Returning a string, not a Result, keeps the helper independent of the caller's result type. Each caller then turns a non-empty message into its own failure with an if-with-initializer. The other option, a function returning std::optional<std::string> that is either content or an error, would mix two meanings into one value.

The edge cases must keep their current behaviour. A non-Records format, an empty namesPath, or a failed stat all mean "no names file" and must not be treated as errors. A file that exists but cannot be read must still produce readWholeFile's message unchanged. One catch is that readWholeFile could fail with an empty error string, which the new check would miss, so that needs a look. In the same effort, a second duplicated mode-to-use mapping is being unified as useOf in a shared header. Tests should cover both entry points in three cases: a Records source with an existing names file, one whose names file is missing, and a non-Records source where namesPath is ignored.